The fixed-width text helpers and the little-endian field wrapper sit inside the caller-data component, yet other parts of the program need them as well. They should move into a shared, general-purpose layer so that record structs like RejectMessageEntry depend on a common base rather than on caller data.

Right now RejectMessageEntry includes callerdata/fixedtext.h and callerdata/littleendian.h. It uses unqualified LittleEndian<std::uint32_t> for Service and Kind, and fixedText for number(), name() and file(). Those utilities know nothing about callers; the only caller-data link is their include path and namespace. I am moving them to a base location under the base namespace. The number scanner goes the same way, since settings.cpp uses it. For this header that means pointing the includes at base/ and qualifying each use as base::. I am not adding a using-declaration to keep the old short names. That would put names from base into a header that others include, and explicit qualification shows where the helpers live. The layout does not change, and the static_assert on Size and alignof 1 must still hold.

CallerEntry, MsnEntry, settings.cpp and the call-builder tests need the same updates. The tests use setFixedText, so those calls become base::setFixedText. Any remaining callerdata::fixedText or unqualified uses elsewhere still need a search, since they would stop compiling. Existing tests that read and write fields through these accessors should pass unchanged. That is the check that the move changes no behaviour.